Kurvomnu's engine mode should hand the engine's end straight back to the user. When the engine cannot open its exit status file, the user should get the engine's own exit code (255) and, on standard error, the line "Kurvomnu: The run was abandoned:" followed by the engine's reason. When a job comes through a descriptor the shell creates, as in -I<(cat k.job), the engine itself should read it, so the run goes ahead and ends normally. Both are command lines users really type, so they must behave as the engine would on its own.

In engine mode Kurvomnu starts the kurvo engine and, as the existing test shows, ends with the engine's exit code and leaves the files named from the starting directory. Two ends are not pinned down yet. One is the engine giving up because it cannot write its status file, here -X$PWD/missing/k.end in a directory that does not exist. The other is an input that is only a descriptor the shell opens, like <(cat k.job). A path like /dev/fd/N probably means something only in Kurvomnu's process. So the engine can read it only if that descriptor stays open and is passed on to it, not if the name is rewritten or the file is read ahead of time.

I want each case to look exactly as it does when the user types it, so I run it through the shell with start_in_shell and give it the real kurvo binary copied into the installation. Both rows use one job with a rejected command, and in both the listing k.out must contain NO/SUCH/COMMAND. In the first row the engine still writes the listing, then abandons the run with 255. Kurvomnu must pass that code through and print the reason, which names the full missing path and the "No such file or directory" text.

The second row must end with code 1, and k.end must then hold "   1\nKURVO: END OF RUN\n". That proves the job really reached the engine through the inherited descriptor. Its expected message is empty, so that row checks only the exit code and the two files. Any fix to how descriptors and error text are passed on lives in the engine-mode code, which I still need to look at.